Today the player's keyboard shortcuts do nothing once the focus leaves the player window. Pressed in the playlist or in the mini player, keys such as seek, volume and transport are simply lost. The player window does not seem to handle them fully either. Each of the player's keys should work the same in all three windows. J and Ctrl+F should open the jump window, and Ctrl+L and Insert should open the add menu's "Файлы" file dialog.

In the player window's header, TForm_player has no keyPressEvent override, and its signals go no further than stateChanged and ending. The playlist (TForm2) and the mini player (TPopupForm) run the player's transport only through their buttons. A key pressed in those windows therefore never reaches the player. Writing a separate key handler in each window would copy the mapping three times, and the copies would drift apart. Instead I'll have one shared mapping in player_keys.h that turns a key event into a PlayerKey per window. The playlist and mini player only emit that PlayerKey, and `app` connects it to a single TForm_player::applyKey. applyKey runs the same handlers that the buttons and sliders use, with seekBy and stepVolume as helpers for the slider-like keys. Keys that need other windows, jump and add files, become the signals jumpRequested and addFilesRequested rather than calls out of the player.

Some edge cases need care. The playlist list widget takes Up and Down itself, so the player gets them only with Ctrl. Keys the mapping marks as ours but with no action are swallowed, and everything else falls through to the base handler. The mini player stays open after a key. Tests should check that each window maps the same keys to the same PlayerKey, that the arrows in the list still move rows, and that J, Ctrl+F, Ctrl+L and Insert emit the right requests.